Several file-local helpers share names with functions used elsewhere in the project, such as a day-of-year helper that takes a raw day number. This makes it unclear which function a call refers to. Each helper should get a distinct, descriptive name, with no change in behaviour.

Here `DayOfYear(uint32_t day)` puts the day number into a `GameDate`, runs `DayNumberToDate`, and returns the day of the year. `CreateRepeats` uses it for the `kPeriodYearly` case, clamping the result to 365 before storing it in `dueDay`. The name is generic enough that it probably matches, or will soon match, another `DayOfYear` taking a date. That would make the call depend on overload resolution and confuse readers. The same pattern shows up in other files. A local `TerrainFlags` pointer overload wraps `::TerrainFlags`, and a local `LaunchCount` mutator sits beside a `LaunchCount` getter.

I prefer renaming to `DayOfYearOfDay` over qualifying calls or moving the helper into a namespace, because the new name also says what the input is. The only caller to update in this file is the yearly branch. Nothing else should change: the clamp to 365 and the other period cases stay as they are. Existing tests for yearly repeats should still pass unchanged, with `dueDay` computed the same way.